The parameterized tests show up in gtest output and filters only as numbered instances like Errors/FormBadForm.Fails/3. When one fails, the name says nothing about which case it was. Each instance should get a readable name taken from the case itself, so failures can be identified and filtered by name.

Right now the INSTANTIATE_TEST_SUITE_P for the bad-form cases passes only the ::testing::Values list. Gtest therefore falls back to numbering the instances by their index. Each TBadForm already carries its expected error Message, e.g. "Form resource line 4 (G1): Fixed row count must be 0 or 1". That text is the natural identifier. It is probably unique per case, since each case tests a different error. I'll pass a name-generator lambda as the fourth argument and have it call CaseNameOfMessage on Info.param.Message, brought in by including CaseName.h.

A helper shared by all the suites is better than a one-off lambda in each file. Gtest rejects names with anything but alphanumerics or underscores, and the messages have spaces, colons and parentheses, so the sanitising logic belongs in one place. The form-resource suite gets the same treatment. Other suites, like the message-box, filter, calendar and drive-text ones, need their own naming because their parameters aren't messages. The key edge cases are duplicate or empty names: gtest aborts on those. The test is simply that the suite still registers and runs with distinct names.